Hosts that receive every run event through the event sink, such as the run store, the terminal run command and replay, still have the run keep a queued copy of each event. They discard it with a take_queued call after each step. That second copy is wasted memory and bookkeeping, and it is easy to forget to drain. These hosts should be able to tell the run not to queue at all.

Today RunStore::settle calls take_queued only to throw the result away, and the CLI's drive loop does the same after every next and resume, and replay_command after every next. Each line has already gone out through the sink, or is printed from the journal in replay's case. So the run builds up stamped events in journal.stamped that nobody reads, and the hosts clean them up step by step. I'll add Run::stop_queueing, which clears journal.queue_stamped and frees what is already stamped. RunStore::start will call it right after set_event_sink, and then settle can drop its drain. The same goes for the run and replay commands. I'd rather switch queueing off once at setup than keep draining after each step, because the drains are scattered and any missed call site leaks. Clearing what is already queued handles events pushed before the call, such as the start event.

A test should check that after stop_queueing, take_queued is empty both immediately and after the run finishes. It should also check that the sink still sees every journal event exactly once and in order. Here that means seq values 0 through n−1, matching the journal's size.